Across the C++ sources, many `if` statements and loops still use single unbraced statements as their bodies. Other parts of the codebase always use braces. That inconsistency makes the code harder to read. It also invites the classic mistake of adding a second line under an unbraced `if` that then runs unconditionally. In some places an unbraced `if` wraps a whole `for` loop. I want every conditional and loop body in the sound-output code to be brace-delimited, and the same for the other files that share this style. The behaviour must stay exactly as it is today.

The sound-output file has unbraced bodies in most of its functions. `programSearchPath` bails out early when `dlopen(nullptr, RTLD_LAZY)` fails, and it keeps only folders whose name starts with '/'. `releaseAfterExposed` has a lambda that checks `self` before calling `release`. `release` and `stop` guard on `m_holding` and `m_backEnd`. `loadBackEnd` breaks out of its folder loop once a module opens, returns if none did, and calls the maker only if `dlsym` found it. `playNow` loads the back end once and returns when there is no back end or the resource file is missing. Each of these bodies is a single statement with no braces. The riskiest one is in `programSearchPath`: a two-line `dlinfo` condition governs an entire `for` loop without braces, so where that loop's scope ends is easy to misread.

Nothing is broken here. The task is consistency and protection against future edits. Probably a formatter or lint rule requiring braces is being applied across the project; the sibling files get the same treatment, but I'd still need to check whether a configuration change goes with it. I am choosing plain mechanical bracing over restructuring. One could fold `loadBackEnd`'s `access` plus `dlopen` condition into a helper, or invert the `dlinfo` check in `programSearchPath` to return early. Either would mix logic changes into what should be a purely stylistic pass and make review harder. Keeping the conditions exactly as they are means the only thing a reviewer has to verify is brace placement.

A few spots need care. In `loadBackEnd`, the assignment inside the condition, `(module = dlopen(...))`, has to stay intact, with the `break` inside the new braces so the loop still stops at the first module that opens. In `programSearchPath`, the closing brace for the `dlinfo` guard must go after the `for` loop and before the brace that closes the size-check block. If it lands in the wrong place, `folders` could be filled from an unaligned or failed `info`. The lambda in `releaseAfterExposed` gets braces inside its own body, and the `connect` that follows stays outside it. In `playNow`, `m_backEndStarted = true` must remain unconditional after the braced `loadBackEnd()` call.

The same rewrite applies to the picture label, multiplayer dialog, click-label accessibility, URL openability, IDN lookup, TLS test fixture and HTML viewer code. I'll handle each mechanically in the same way. For the `isOpenable` multi-line return and the multi-line `setURL` call, the braces must enclose the full continued statement.

No new test is needed for behaviour. The existing suite should pass unchanged, especially anything covering `isOpenable`, `asciiHost` and the sound module lookup. A useful check is that the formatter reports no further changes, and that a build with warnings enabled shows no misleading-indentation diagnostics.